When a symbol's record sets load only partly, the session acts as if everything is fine. If the advancing or declining input set fails to come in, the breadth models are still filled from whatever is in the records, and interest is still set in a symbol that never loaded. If the main symbol itself fails, interest is still set in all three symbols, so live updates flow into records that hold nothing useful.

Wanted: a partial load leaves no model built from missing inputs and no interest in symbols whose sets did not load. A failed main symbol leaves nothing watched at all. Callers can tell what actually came in.

Separately, the refresh path mixes several jobs: the connection gate, saving the trend lines, and switching the interval. These belong to the main window's request flow, not to the reload itself.

Today SetNewSymbolInterestFull walks the planned steps and tracks only whether record 0 loaded. It then always calls FillModelsAfterLoad, sends CMD_SETS_LOADED, marks interest and sets interest on every symbol InterestSymbols returns, and only then returns mainLoaded. So a missing advance/decline input produces a model anyway and adLoaded presumably ends up set, and a missing main symbol still leaves all three symbols watched. RefreshRequest, for its part, saves trend lines, sets the interval and checks LoggedInAndOnline before reloading, all through RefreshHost.

My plan is to record each step's outcome in an array and hand the steps, the outcomes and whether the advance/decline sets were wanted to a FinishRecordSetLoad helper. The helper decides whether the models get filled and returns a RecordSetLoad holding at least mainLoaded and inputsMissing. Because a set that did not load has no symbol any more, InterestSymbols naturally skips it. If the main symbol is missing I return false before marking any interest.

Callers get the RecordSetLoad through an optional out-pointer. The default stays nullptr so existing callers keep compiling. I prefer that to changing the return type, since the bool still means "main symbol loaded". RefreshRequest becomes ReloadSymbol, which only cleans up and reloads. The gate, the trend-line save and the interval switch move to the window's request runner, so RefreshHost loses LoggedInAndOnline, SaveTrendlines and SetInterval. The fake host in the tests shrinks to match, and window callers such as SwitchInterval need another look.

A test should cover two cases with an unknown symbol. For an unknown advancing input: the main symbol is loaded, the inputs are marked missing, adLoaded stays 0 so the sets are requested again, interest is set only in SPY and $@IIND, no record keeps the unknown symbol, and the model's last weight is 0. For an unknown main symbol: the call returns false and no interest is set at all. I need to check what adLoaded ends up as in that second case before the test asserts on it.